A reader's session writes every log line straight to the unbuffered log file, so one article costs about a dozen separate writes. The lines of each command should reach the file in one write. They must still appear before the session blocks waiting for the reader's next command or for a server.

Today the session's log is unbuffered, and each LogRaw or LogWrite becomes its own fwrite. The log module is gaining a gathering mode, and I turn it on for the session log in SessionConverse, before EnterRunning. Text then collects until a flush, until 8 KB gather, until a second has passed (noticed only at the next write), or until close. If the buffer cannot be had, LogGather returns E_OUT_OF_MEMORY and the log writes as before. I ignore that result on purpose, since logging unbatched is an acceptable fallback.

The flush belongs where the session could block. One such place is ReadCommandLine: I flush only when conversation.pos equals conversation.len, meaning no buffered input remains. Pipelined commands already received are read on and keep gathering. The other place is waiting for a server, which WaitForAnswer handles. A test should check that the lines of one command are on disk before the reader sends the next command, and that pipelined commands are not flushed one by one.